Sub-dialog and two-part buttons in the settings sheet all get the same generic caption. Some of these controls need their own caption string, and some should have no caption at all. Without this the sheet labels those buttons wrongly.

Today the button kinds 21 and 24 in kKinds share the generic initialiser and command handler. Nothing maps a control id to the caption its button frame should carry, so every one falls back to the same text. I want a small table of control id to string id. The value 0xFFFF means no caption. A control with no row gets 0, which is the "..." default. The value goes into the sheet's frameTextId while the button is drawn or initialised, and a clear call sets it back to 0 so a stale id does not reach the next control. This header declares the setter, the clear call, kNoFrameText and HasFrameTextRow, and gives their meaning next to the other per-control lookups like GetValuePicture.

A flat table fits the existing kValuePictures lookup better than a per-control field. The setter must tolerate a null context, a null work area and a null control. The new initialisers, InitSubDialogButton and InitTwoPartButton, probably call these; their bodies still need a look. A test should check three cases: a 0xFFFF control such as 2037, a real string such as 2003 giving 13187, and an unlisted id giving 0. It should also check that ClearFrameText resets the value to 0.